The global hot keys are never registered when the main window first activates, even when the user has them enabled in settings, and they are never released when the window closes. They should be grabbed at startup when enabled, any registration failure should show in the status bar, and they should be let go on shutdown.

Right now runFirstActivation builds the call list and then the stores without touching the hot keys. FormDestroy saves settings and closes everything, but never gives the hot keys back. The header now declares SetHotkeys(bool), which returns why a combination could not be registered and is empty on success, plus the hotkeys grab and a portalShortcuts member for Wayland. So the work is to call it in both places. I put the grab right after CreateCallList, because a hot key handler probably acts on calls and needs that list to exist. It runs only when Settings.UseHotkey is set, and a non-empty failure string goes to SetStatusText so the user sees it.

On destroy I call SetHotkeys(false) whether or not the first activation happened. It runs before CloseAll, while the rest of the window is still alive. I still need to check that releasing keys that were never grabbed is a harmless no-op. A test should pin down four things: keys are grabbed only when UseHotkey is on, a failure reaches the status text, an early close does not crash, and keys are released on destroy.